The object window has two problems. First, OK refuses an object file that another, older station wrote, even when the operator changed nothing. Cells such as an empty "Опрос", a type missing from the types file or a name over 14 characters fail the full check. Such files should save unchanged, while anything the operator edits or adds is still checked strictly. The window should also say plainly when its controls could not show a value exactly as the file holds it. Second, auto-detection sends its command and then stops. The found rows should be merged, new instruments read, and a summary reported.

Today `checked` runs `check_object_form(f, st_.model)` over every row from 1 to kvo and over every property. A file written by a legacy station can hold cells that this check refuses: an empty poll cell, a type missing from the types file, a long name. With such a file, OK is blocked although the operator touched none of those cells. There is a quieter loss too. After `show_form` the controls may not be able to hold what was loaded: a COM number outside the spin box's 1..9, a speed index the list lacks, or a grid cell that came back altered. OK would then store the control's value without saying anything.

I do not want to loosen `check_object_form` itself, because its strictness is right for anything the operator types. Instead the window keeps a baseline of the entries as they were filled from the model. OK checks against it through `check_object_edits`. That function applies the full check only to properties that differ from the baseline, to cells that differ, and to rows added since the window was filled. The baseline is set wherever the window is filled: after `refresh`, in `editObject`, and in `createObject`. For a new object the baseline is a blank form with kvo set to 0, so every row counts as added and everything is checked. The same step reads the form back from the controls and compares it with `form_`. Whatever `unkept_entries` names is reported through `report`, so the operator learns about it before pressing OK.

Auto-detection is the second half of the work. `onAutoDetect` stores the form, reopens the port, places the offsets, emits `detectPlaced`, sets the composition row and posts `kCmdAutoDetect`, and then nothing follows. I will drive the rest from `StationController::engineEvent` through a `DetectRun` kept in the window. The run is started in `onAutoDetect` before the post. Each event it turns into a step goes through a queued `invokeMethod` rather than running at once. The engine is still inside its own step when it sends the event, and it fills defaults and clears the command only afterwards. Merging inside the signal would therefore race with the engine.

The steps are as follows. Merge folds the answers into the model, refreshes each detected row and re-emits `detectPlaced` for the first row, so the panels return to their places, still hidden until OK. Post sends a settings read or a parameters read to one new instrument. The engine probably sends commands only while some panel is shown. So when `panel_shown(inst)` is false I mark that panel shown and remember it, and `detect_unwatch` clears those marks again. Finished clears them as well and writes the per-row summary into `LabelState`.

There are several edge cases. A second auto-detect press must first clear the instruments the previous run marked. Hiding the window through OK or closing should stop a run that is still reading and clear the marks. A spontaneous hide, such as minimising the window, should not stop it. The header needs `hideEvent`, the new members, and the includes for the detect run and `<vector>`. The form model gains `check_object_edits`, `unkept_entries` and `unkept_text`. `object_form` and `store_object_form` should carry the number cells as the file holds them, so that a round trip leaves `comp` equal.

The tests should pin down four things. A legacy-written form must pass `check_object_edits` against itself while still failing the strict check. Storing that form back must leave the model's comp and obj unchanged. Each single edit to a poll, type, name or phone entry must be refused at its own column and row, and so must a cell in an added row. For `unkept_entries`, the test should cover the exact names for a COM of 0, a speed item of 7 and a changed directory cell, and the joined text from `unkept_text`.